The preview player exposes its two internal timers, BoFangTimer2 (the play request) and Timer1 (the position tick), as public members. Any caller can start or stop them and break the player's state. They should become private, with meaningful names. Tests still need to be able to watch them.

Today PreviewPlayer declares BoFangTimer2 and Timer1 as public QTimer members. It uses them in runPlayRequest, requestPlay, playInWindow, deviceLengthChanged, deviceFailed and resetPosition. Tests reach straight into them. That lets outside code change the timers the player relies on to know whether a file is open and playing, for example through the isActive check in deviceLengthChanged. I want them private and renamed to playRequestTimer_ and positionTimer_, declared before jobs_ so jobs_ stays last. I'll construct them with this as parent so they become QObject children.

I'm keeping the object names "BoFangTimer2" and "Timer1", already set through makeOneShot and setObjectName. That lets tests locate them with findChild instead of a friend declaration or a public getter. The findChild lookup only works because of the parent, so that part matters. Every use inside the player needs the new name. The preview and station sound tests should switch to findChild lookups and keep checking the same things: the request timer is not restarted during a burst and goes idle once it fires, and the position timer is inactive after a song ends or fails.